The CLI tests can run tamsu-cli and collect its output, but they have no simple way to read one number from a --json "values" object. Tests for uniaxial and the calculators need to check those full-precision numbers, not the rounded texts, and to see when a value is absent.

Today the runner header only offers RunCli, which launches the built tamsu-cli through QProcess and returns the exit code plus stdout and stderr as strings. Tests that want to check a --json number have to parse the JSON themselves, and most of the coming checks only ask for one field from the "values" object on the first line. So I want a small shared helper here, so each test does not copy the same Qt JSON boilerplate.

The helper takes the output up to the first newline, parses it with QJsonDocument, goes into the "values" object and looks up the name. It returns std::optional<double> and gives nullopt when the entry is missing or not a number, probably including null. That lets a test write EXPECT_FALSE for quantities a specimen lacks, such as crack damage, and still compare exact doubles with EXPECT_EQ. If the output is garbage, the lookup also yields nullopt instead of crashing. Multi-line outputs like series or fav keep parsing their lines themselves. The header needs the QJsonDocument, QJsonObject and optional includes.